The first-run default layout ignores the windows' minimum sizes. On a typical work area it puts the main window over the top three fifths and the G-sensor and map windows side by side below. That leaves the side windows shorter than the G-sensor window's minimum, so the window system enlarges them or pushes them off the work area. The default layout should respect the main, G-sensor and map windows' minimum sizes. Where the screen is too low for a stacked layout, it should fall back to an arrangement that still keeps every window on the work area.

Today `ComputeWindowPlacement` builds the default rectangles inline. The split sits at three fifths of the work-area height, the main window spans the full width above it, and the G-sensor and map windows share the strip below at half width each. On the test's work area, which runs from 100 to 1020, the split lands at 652 and the side windows get only 368 pixels. That is below the G-sensor minimum height of 435, so the stored DEFAULT rectangles cannot actually be honoured.

I'll move this into its own function that takes the work area and the three minimum sizes, so it can be tested directly. It starts from the three-fifths split. If the strip below is lower than the taller side-window minimum, it raises the split so the strip exactly reaches that minimum. If the main window still meets its own minimum height above the split, the stacked layout stands. On the test area this gives a split of 585 and a main window 485 high, which is just above 480. Simply clamping the split is not enough on its own, because on a low screen it would squash the main window below its minimum. So when the stacked layout fails, I switch to side by side. The main window takes the left part, at least its minimum width and otherwise three fifths. The G-sensor window goes over the map window in a column to its right.

In the column layout, the column start is pulled left so the column can hold the wider side-window minimum, but never past the work area's left edge. The row between G-sensor and map is at least the G-sensor minimum and otherwise three fifths, and is pulled up to leave room for the map. On an area lower than both side windows together, the map's top is clamped to the bottom minus its minimum height and to the work-area top. The map then overlaps the G-sensor window rather than leaving the screen.

`PlacementInput` needs the three minimums, defaulting to 750×480, 306×435 and 260×260. Whether those match the real windows' minimums still needs a look. The startup test's expected DEFAULT rectangles move to a split at 585. A direct test should also pin down the column fallback on a low area and the overlap case.